Record files do not say whether their passes were tracked in single or double precision. A resumed or merged run could therefore mix counts that never agree. The header needs to name the precision, and passes from different precisions must be treated as different takers. The fuzz helpers still need to build valid format-2 headers.

The fuzz helper fuzzed_header builds a RecordHeader by aggregate initialisation from the engine, version and renderer fields. For format 2 it renders the header with record_header_text, and for format 1 it formats the old one-line text by hand. RecordHeader is gaining a precision member after renderer, and format-2 header text will carry "precision <single|double>" before the renderer. If the fuzzer leaves the new member empty, record_header_text would probably emit an empty precision word. The fuzzer would then feed the parser headers it should reject, and the parser would be tested on the wrong inputs. So I give it "single", matching the other tests.

The hand-written format-1 string stays as it is, because format 1 never had a precision field and reads as single. The record tests and the run helper need the same extra initialiser. A new test should pin that same_taker tells single from double. I still need to check that parse_record_header fills precision as "single" for format-1 headers.